The dashing and curve-flattening code in this file halves cubics with its own private helper, separate from the shared curve helpers, which already halve in a form meant to avoid overflow. Curves with very large but finite coordinates could therefore be split differently here, and probably overflow to infinity. Every place that halves a cubic should give the same overflow-free result, with a single definition to maintain.

Right now `halvesOf` here runs de Casteljau at t = 1/2 through `midpoint`. It feeds both the recursive `cubic` subdivision and the length estimate that compares `roughLength` of the two halves against the whole. The shared `farcurve::halves` does the same construction, but halves each coordinate before adding, so two large finite coordinates cannot overflow. `midpoint` probably sums first, though I still need to check. Either way there are two copies of the same routine that may round differently. I'll delete `halvesOf` and call `farcurve::halves` at both sites. While at it, I'll make `farcurve::halves` just return `cutAt(q, 0.5)` rather than keep a third copy. `cutAt` builds the same control points, and 1 − 0.5 is exactly 0.5, so it matches the halve-first form as long as its interpolation scales each point before summing, which I need to confirm in `cutAt`'s `at`.

Ordinary curves should dash and flatten exactly as before. The length recursion still stops on the same `tolerance` and `stepsLeft_` checks. A test should halve a cubic with coordinates near the largest finite double and check that every point of both pieces stays finite. Another test should check that dash layouts and length estimates for everyday curves are unchanged.